Several TEF test suites (the menu test, the main-window test and the integration test) each build the same station by hand: a temporary work folder, an operator, a transaction book, the environment, the TEF module and the globals the forms read. Each suite also tears it down in its own order. The copies are drifting apart, and a suite that forgets a step can leave forms or globals behind for the next test. I want every suite to get a fully wired station from one shared place, with the same setup and teardown each time, and no change to what the tests check.

Right now the menu test's `init` builds, one by one, a `TPastaDeTrabalho`, the scripted `TBibliotecaRoteirizada`, a `TOperadorTEFQt`, a `TLivroTransacoes` with `NomePadrao`, a `TAmbienteTEF` from those three, and a `TDM_TEF` that takes the report interface. It then points the global `DM_TEF` at that module and resets `DM_CAIXA_VAREJO`. `initTestCase` sets the default locale to Brazilian Portuguese. `cleanup` frees the four menu and collection forms with `Libera`, clears `DM_TEF`, drops the module and then checks that `JanelasRestantes()` is zero. The main-window and integration tests repeat most of this against the real `TCliSiTef`. They also add the `XDG_CONFIG_HOME` and `CLISITEF_SIM_DIARIO` environment and the diary path helpers.

My plan is to put all of this in one fixture object, `TEstacaoReal`, that owns the pieces and tears them down in one fixed order. Two callers need different things. The main-window test calls it with no arguments, so it gets the real binding. The menu test passes its own scripted library and its `TInterfaceRelatorioRoteirizada`, so its tests still drive scripted answers and capture reports. The other suites reach the environment through `Estacao->Ambiente`, the diary through `CaminhoDiario`, and the calls through `Chamadas`. I prefer this to a shared base test class, because the suites use different harnesses and an owned object fits all of them.

For the menu test, `init` reduces to making the scripted library and the station, and `cleanup` reduces to resetting the station before the window count is checked. That only works if the station takes on everything the suite did itself. It has to set `DM_TEF` and reset `DM_CAIXA_VAREJO`, free the menu and collection forms on destruction, and clear `DM_TEF` again. It also has to set the locale, because `initTestCase` will no longer do that. I still need to confirm each of these in the station's code. The member order also matters: `Biblioteca` and `Interface` are declared before the station, so they outlive it even apart from the explicit reset.

The tests must not change what they check. Each menu case should still see the same enabled buttons from `Habilitados`, and `JanelasRestantes()` must still be zero after the station is gone. If either fails, the station is missing a step or tears down in the wrong order.